If Pantrivo's program folder is replaced while the program runs, and another copy of Pantrivo has claimed the new folder, this copy still writes into it. It deletes, renames, creates and replaces files the other copy owns, and the two copies overwrite each other. A copy that no longer holds the folder it writes into should write nothing there. When it refuses, it should say plainly that another copy uses the folder.

Today the file commands act on whatever is at the path. Kill removes every file that matches, Name renames, and MkDir creates a directory. None of them checks that the folder is still the one this copy claimed at start. A folder swapped underneath us is therefore written to as if it were ours. Each of these entry points should ask write_claim::MayWrite about its path before it touches the disk. Kill asks about the directory once, before it matches anything. Name asks about both ends. MkDir asks about the new path. A refusal looks like an ordinary failure: Kill returns zero and the others return false.

The check sits at each point where the disk is touched, not once at startup, because the swap can happen at any time. ReplacementFile, the DiskFiles layer and RestoreStaging need the same guard, including in PutInPlace and in the staging destructor. RestoreStaging takes errno from a refused claim. For the text to read well, WriteProblemText probably needs an EBUSY case that says another copy of Pantrivo uses the folder. I'm inferring that the claim sets EBUSY; that still needs confirming. A test should swap the folder to one claimed by another copy, then run a restore. It should check the message, check that the folder stays empty, and check that Open, Remove and Rename leave the other copy's file untouched.